Select All and Paste from the Edit menu currently reach the focused widget by ordinary dispatch. When the focus is the front document's description view, the document's HTML editor never sees them. It cannot keep selection within the description or refuse an unwanted paste. The application needs a way to intercept chosen menu and toolbar actions before ordinary dispatch, while every other action behaves as before.

This menu helper header describes dispatch as the only mechanism. Triggering an item calls the target's method named by the action, or, with no target, the first of the focus widget, its parents and the application that has it. Nothing in that path lets the application step in, so "paste:" aimed at the description view goes straight to the view. I could special-case the description view inside the helpers, but they are generic and should know nothing about documents. Instead I expose the dispatch as a public sendAction that every item goes through, and let the application install a replacement with setActionDispatcher. The dispatcher is a std::function, so an empty one restores ordinary dispatch; the application clears it in its destructor. The replacement still needs the platform behaviour for everything it doesn't reroute, so sendActionOrdinarily must stay separately callable. Otherwise a dispatcher that calls sendAction would recurse into itself.

The application also has to know which receiver the ordinary dispatch would choose before deciding. It does that with targetForAction, which returns null when nobody has the method. The application then falls back to the explicit target or the focus widget. Tests should pin down several things. sendAction uses the installed dispatcher. Clearing the dispatcher brings back ordinary dispatch. targetForAction agrees with what sendActionOrdinarily actually invokes. The return value says whether a receiver took the action.